While one instrument command runs from the main window, the other commands stay available. The window's clock timer also keeps ticking during transfers, and the page display is not refreshed while an operation processes events. Instrument commands should lock each other out, and the clock should pause when a transfer asks.

Today the shell header pulls in "app/shell.h", and WindowShell does not override setClockTimer. The base class gives that a default no-op body, so a request to stop the timer does nothing in the window. processEvents only calls QApplication::processEvents. The Shell interface now lives in "platform/shell.h". There, setClockTimer becomes pure virtual, and a new pure-virtual setInstrumentBusy is added, whose calls nest. WindowShell therefore has to implement both. I don't want WindowShell, which only knows its message area, progress bar and status label, to own the menus, timer and pages. So I give it a small Hooks struct of three std::function callbacks that MainWindow sets with setHooks: refresh pages after events, hold the clock timer, and set instrument busy. Any hook left empty is simply skipped, so a shell built without hooks still works.

ConsoleShell gets empty overrides and RecordingShell records the calls. MainWindow needs a setInstrumentBusy that keeps the nesting depth and disables menus. A test should check that a command run reports true then false to setInstrumentBusy, in order. It should also check that processEvents increments eventsProcessed.